A preformatted line takes more memory than an ordinary text section because it carries an extra width field. It should be no larger than a text section, with its layout dump and its clipping while drawing staying exactly as they are now.

Today TPreFormated keeps two widths. FLayoutWidth holds the measured text width, which is what the dump prints and is 0 for an empty line. FContentWidth holds the containing block's available width, which Draw uses as its clip. That extra int is what holds the class at the 104-byte bound. I want to drop FContentWidth and store the clip width in FLayoutWidth on both layout paths, including the empty-line early return. TSection::Dump would then print a virtual ReportedWidth instead of reading the field directly. For preformatted lines, ReportedWidth measures the text again, and returns 0 when BuffS is empty.

I could read the text width from the width cache instead, but FMaxWidthCache is 0 whenever the width does not fit its uint16, so measuring again is the dependable choice. Any other code that reads FLayoutWidth for a preformatted line, such as hit testing or the caret, still needs a look, because it will now see the available width. Tests should keep the tighter static_assert at 96, check that dump output for empty, short and overlong preformatted lines stays the same, and check that the drawing clip still equals the available width.